The employee card editor lets a clerk store a negative salary ("Оклад") without complaint, and leaving edit mode asks "save changes?" even when nothing on the card was changed. Entry sums typed with a fraction should also show with the decimal comma in the permanent-entries grid and be posted with the fraction kept. The card should refuse a negative salary with a message naming the field and stay in edit mode. It should stay silent when nothing changed, and ask as it does now when something did. This matches how the other reference books are meant to behave.

Today the card's test for permanent entries opens edit mode, answers the entry dialog with the very same sum, and sees PermModified() stay false. It still expects a SaveChanges question on SetEditMode(false) and answers Yes. So the form asks about saving whether or not anything differs. The tax-relief test switches rbPNL and leaves with one Yes. Nothing there ever tries a bad salary, so a negative Оклад is never exercised.

The cause is that leaving edit mode does not compare what is on screen with what was loaded. It always raises the question, and it does not check the salary before saving. I want one rule across the forms. A change leads to the question, and the typed values are checked before anything is stored. No change means leaving quietly. The same sweep is going through the tax scale book, the accrual kind editor and the pay sheet setup. Each of them gets a save question only on a real change, and a named error for a missing or bad value. So the card should follow that pattern rather than a special case of its own.

For the salary, the check runs after Yes to SaveChanges. It reports "Поле \"Оклад\": значение не может быть отрицательным" and makes LeaveEditMode() return false, so the clerk can fix the value. Setting 95000 then leaves normally with a second SaveChanges Yes, and LgotaPN ends up 0 as before. The entry dialog should answer a fractional sum, 700.5. The grid cell should read "700,5", and the posted input row should carry Currency::FromDouble(700.5) with DateBeg at Cfg.Workdate. That pins down both the display and that the fraction survives posting.

One edge matters for the test setup. With stored values now compared and dates probably validated ("no date before 1900 is a date"), an entry made by the card builder may carry a start date the form would treat as a change or refuse. I adjust the fixture so entry 250 starts at Cfg.Workdate with DateEnd 0, as the card itself creates them, and save it before reading the stored sum. Whether the builder should do that itself still needs a look.

The tests should pin down several things. A negative salary produces exactly that error and keeps the form editing. An unchanged pass through the entry dialog leaves the message log empty. A real change still asks SaveChanges and then the "Разнести измененные постоянные начисления во ввод ?" question. The decimal comma appears in the cell, and the posted sum keeps its fraction. The existing zero-deletion part should keep passing unchanged.